An archive member's header can claim a packed size far larger than the archive file actually holds. The fetch path then trusts that claim and allocates for an unpacked size the member could never produce. A lying header should be refused as a truncated member before any large allocation, just as the streaming reader refuses it.

There is a second mismatch in solid archives. When an earlier member failed its checks, a fetch should report that member's error, which is what an extraction walking up to the requested member meets first. Today the size cap is checked ahead of it.

Today `getShared` and `passTo` judge whether a member can produce its claimed unpacked size with `mostProducible(e.info)`. That function uses only the header's packed size and method. For stored data it returns that size, and for compressed data it returns (packed + 1) times `Unpacker::MAX_EXPANSION`. The header's packed-size field is unchecked, so a value like 0x7FFFFFFF lets any claimed unpacked size under `MAX_MEMBER_SIZE` pass as producible. The index then reserves that much memory.

I'll have `mostProducible` take the member's `dataPosition` and the archive size, and cut the packed size at the bytes really left in the file. Comparing the header against the file size on its own would give no bound on what a member can produce, so clamping inside the existing bound is the simpler fix. `ArchiveSource` needs a `size()`. For a FILE* it comes from fstat on a regular file, and otherwise it is UINT64_MAX, so streams of unknown length keep the old behaviour.

I'm also moving the `MAX_MEMBER_SIZE` check after the solid first-pass failure check. The comment says the order must match an extraction walking up to the member, and in a solid archive the earlier failure is met first. One test case puts a huge unpacked size behind a version-29 member. The allocation test should cover lying packed sizes for both stored and compressed members. It should also limit the child's address space, since a reservation that is never touched doesn't show up in resident size.